The names of the per-user data folder ("Brasko", "LumoraTool") and of the log subfolder ("Logdat") are written out as string literals in several places in the program. They should be defined in one place, so the places that build these paths cannot drift apart and a rename needs only one edit.

In main, the data folder comes from the application data folder joined with the literal "Brasko/LumoraTool". After it is created, it becomes DataFolder with a trailing slash. Other places repeat the same pieces. PrepareDataFolder builds "Brasko" and then "LumoraTool" with AddBackslash. dataLogFolder hardcodes "/Brasko/LumoraTool/Logdat". FormCreate and logFolder append "Logdat" to DataFolder. If any one of these strings changes and the others do not, the journal, the logs and the settings end up in different trees. I want one shared header that holds the maker name, the program name and the log folder name as constants, and every caller uses them.

In main I keep the forward-slash join with QLatin1Char('/'). Each path should be spelled exactly as it was before. The QDir::filePath form stays in main, the native-separator form stays in PrepareDataFolder and dataLogFolder, and the plain append to DataFolder stays in FormCreate and logFolder, so the resulting folder does not move. The values of these constants are not visible in these callers, so I still need to check that they equal the old literals. A test should build the data folder and the log folder and check that they come out to the same locations as before: the application data folder followed by Brasko, LumoraTool and Logdat.